Importing a drawing whose block holds a spline, a spline leader or a hatch bounded by a spline edge gets very slow when that block is inserted many times, as in a 20 × 20 array or in blocks nested inside blocks. Each copy re-samples the same curve, so the cost grows with the number of copies. Each distinct curve should be sampled once per scale, and every copy should still land exactly where its insert puts it, including scaled and mirrored copies. The work charged should equal that of one copy, and the store should still fill as before.

Today the spline import builds the curve, moves every control point through the insert's transform with TransformCadPoint, and only then samples the placed curve with NurbsPolyline at kSplineSampleGap. Because the placement comes before the sampling, nothing can be shared between copies. Every insert of the block pays the full sampling cost, and for a wide twelve-point spline that is thousands of lines per copy. A 20 × 20 array multiplies that by four hundred, and nested blocks multiply it further. The spline leader and the spline edges of hatch loops probably follow the same per-copy path.

My plan is to sample in the entity's own coordinates and apply each copy's placement afterwards. A B-spline follows an affine map, so placing the samples is as good as placing the control points. The one thing that depends on the copy is the tolerance. A copy that stretches the curve by s needs samples within kSplineSampleGap / s, so that after placement they sit within kSplineSampleGap. That means cached samples must be keyed on both the source entity and the stretch. I will read a PlanePlace from the iterate's matrix and keep a CurveShapes store, shared through the visit when the walk provides one and local otherwise. A lookup by (source, stretch) returns samples an earlier copy already made. I considered caching the placed points instead, but no two copies share a placement, so that would save nothing. Caching only per source would give too coarse a tolerance once a copy is scaled up.

There are edge cases. A placement that collapses the plane, or has a non-finite stretch or offset, should draw nothing rather than divide by zero; PlacesCurves checks for that. If the meter stops while sampling, the half-built entry must not be reused, so I clear its source and return null. Mirroring comes from the placement applied to the samples, and I need to confirm that the stretch used as the key is positive for a mirrored copy. The meter should be charged only when samples are actually made, so a copy served from the cache costs nothing.

Other parts have to move with this. HatchEdgePoints needs an optional WorkMeter so spline edges are charged before their points are made, and make none when the meter cannot pay. The hatch and leader imports need the same sample-once, place-per-copy path. The visit probably needs to carry the shared curve store. The shared test helpers need wide-spline, spline-leader, spline-edge-hatch and arrayed fixtures.

For the tests, the figure check against ezdxf on the arrayed file should show that every copy is still drawn where its insert puts it, within tolerance, including the scaled and mirrored ones. A second test runs each of the three kinds through ImportCadEntity with an unbounded meter. A single insert should cost more than 1000 samples and leave the store not full. The 20 × 20 array, and a block holding that same insert arrayed the same way, should each cost exactly the single-insert amount while StoreFull becomes true. That confirms the copies really land and that only the sampling is shared.